In the text rendering of decoded nodes, a list of unnamed groups prints as one run of fields, so readers can't tell where one item ends and the next begins. An empty named list also prints a bare "key:" with nothing under it. Each list item should be visibly marked, and an empty list should say it has no entries.

Right now RenderTextInto treats Group and List the same way. It prints "key:" if there is a key, then renders the children one level deeper, or at the same level when the key is empty. An unnamed group inside a list adds no header and no indent of its own. Its fields therefore sit flush with the next item's fields, and the boundaries between items are lost. I'll split List into its own case. For a named list with no children I'll print ": (none)". Each unnamed, non-empty group child gets rendered one level deeper, and then I overwrite the next-to-last pad character of its first line with '-'. This gives YAML-like "- card: 0" with later fields lining up under it.

This works because pad is two spaces per level, so offset at + inner*2 lands on the next-to-last space of the child's first line. I'll guard against empty groups because they write nothing and that offset would be out of range. Named groups and scalars in lists keep the current rendering. The test should pin two items and the empty-list "(none)" output exactly.